Several files, including the ReportUtils test file, have drifted from the project's clang-format style. Some lines run past the configured column limit. Some short one-statement helpers are spread over several lines where the formatter would keep them on one. Some long calls are wrapped in places the formatter would not choose. Include blocks elsewhere are not in sorted order. This makes a format check fail and adds noise to unrelated reviews. I want these files to read exactly as the formatter would produce them, with no change in behaviour.

The test file has two small helpers, `be32` and `box`, which build the bytes of a handmade MP4. It also has `handmadeMp4`, which puts together the movie header and track header, and a set of tests calling `ReportUtils::saveVideoFromMediaInfo` and `savePhotoFromMediaInfo` with a `platform::Dictionary` of picker keys. All of this works. The problem is only layout. `be32` is split over three lines when its body fits on one. `box` is squeezed onto a single line that is too long. The `mvhd` string, the `saved` declaration in the movie-moving test, the `taken` call in the photo-album test and one `EXPECT_FALSE` in the odd-extensions test are all wrapped differently from how the formatter breaks them.

The cause is simple: these lines do not match what clang-format emits. The same drift shows up in the other files I'm touching. There are unsorted includes, such as `<cstring>` placed before `<cstdio>`, `<vector>` placed before `<random>`, and a JSON header out of order. There are long `Dictionary::of` initialiser lists and a chained `.count()` call that exceed the column limit. There is also a one-line `insertPlaceholders` body that has been expanded over three lines.

I could fix only the spots a reviewer flagged, or wrap them by eye. Neither approach holds up, because the next run of the formatter would rewrite them again. The only stable result is whatever clang-format emits with the repository's configuration, so I run it over each file and accept its output as it comes. I don't hand-tune the places where its choices look odd, such as the `=` followed by a break before a long call, or the short function body joined onto the signature line. Those choices follow from the config, and fighting them by hand would bring the drift straight back.

The thing I must guard against is any change in meaning. Formatting C++ is only whitespace, apart from include reordering. Reordering includes can in principle change behaviour when a header depends on something included before it. The headers being moved here are standard headers and the JSON headers. I expect them to be self-contained, but that still needs a quick check by building. In the test file, the string literals and byte arithmetic such as `be32(320u << 16)`, the 80-byte padding and the 1000-byte `mdat` payload must come through unchanged. The formatter does not touch tokens, so they will.

No new tests are needed, because no behaviour changes. What does need to happen is that the existing ReportUtils tests still compile and pass unchanged: the 12.55-second clip duration case, the photo-album count of one, and the refusal of the missing-file and `http://` movie URLs. The gallery, keyboard, EPG, live-routes and JSON rules code that I reformat alongside must also still build and pass. A clean run of the format check over these files is the real confirmation that the task is done.